mar's file and hat's file each define their own copy of the same small helper. It builds a neutral move row (stand, turn, walk, crouch and so on) the way the plan's neutral does, except that the row does not allow the guard by itself. The two copies differ only in name. Every new fighter whose neutral states should not guard would need a third copy. I want one shared way to declare such an unguarded neutral row that all fighters use. mar's rows must come out exactly as they do today.

Today mar's file defines MarNeutralMove. It takes a step table, a posture, a next state and an optional motion row that defaults to STOP_EVERY_FRAME. It calls NeutralMove with those, then sets defence_allowed to 0 on the result. Every neutral row in the file is built through it: STAND, TURN, CROUCH_TURN, WALK_FORWARD, WALK_BACK, CROUCH_DOWN, CROUCH and STAND_UP. hat's file has a helper called Neutral with the same signature and the same three-line body. That is a plain duplicate. The "does not guard by itself" rule for neutral states is common to several fighters, so it belongs in the shared kit.

I'll give the kit one named builder, UnguardedNeutralMove, probably placed right beside NeutralMove. Then I'll delete the local helper in both files. I could instead add a defence flag parameter to NeutralMove. But a bare boolean at each call site reads worse, and it would touch every fighter that uses the guarded form. A separate name says what the row is, and it leaves NeutralMove's existing callers alone. I'll keep a one-line comment in mar's file so a reader still learns why its neutrals use the unguarded form.

The shared builder must match the old helpers exactly. The motion argument stays optional with STOP_EVERY_FRAME as its default, because STAND, TURN, CROUCH and the crouch rows pass no motion. The walks pass a MoveOn row with a forward step of 30 and a back step of -26, and those must arrive unchanged. It also has to stay constexpr, since every row here is a constexpr constant.

While moving things into the shared header, hat's CountingSteps helper moves there as well. It is a step table whose sprite and box frame both count up from a base. Other fighters can plausibly use it, and the header's overview comment already lists the other table shorthands. The shared version should take the layer as an argument like Steps, StepsFromBox and StepColumns do, and hat's callers then pass LAYER_KEEP explicitly. mar's forward walk and crouch-down tables do count up in that simple way, but mar's file keeps its literal Steps tables. Its only edit is the builder name at each call site.

Edge cases are few because this is a pure rename of behaviour. The shared builder must clear only defence_allowed and leave the rest of the neutral row untouched. Then posture, next state, loop (0 versus NO_LOOP) and the step rows all survive as they were. I'll also check that no other file still refers to MarNeutralMove or to hat's Neutral, and that the new name doesn't clash with anything in those files' namespaces.

For tests, the useful thing to pin is that an unguarded neutral row equals NeutralMove's row in every field except defence_allowed, which is 0. There should be one case with the default motion and one with an explicit MoveOn row, so the motion argument is shown to pass through. A spot check of mar's STAND and WALK_FORWARD would confirm the concrete rows. It would look at defence_allowed, posture and step count, plus the walk's motion distance of 30. It would catch a mix-up where a row quietly becomes guarded or loses its motion.